The standard title-bar buttons (close, maximize/restore) on a skin with a full layered border are painted through their own alpha path onto the border's 32-bit top window. Nothing checks that this path picks the right prepared image for each button state: normal, hot, pressed, pressed with the mouse outside, inactive form, and the restore images on a maximized form. It also isn't checked that it paints only inside the button. A wrong pick shows up as the wrong glyph on screen, so this behaviour needs tests.

Today `SkinnedForm()` in the objects paint test fixture builds a 420x260 form. It loads a fixture skin that is written once per process: a static string is initialised by a lambda that clears `objects_fixture_skin` under the test output directory and calls `skins::WriteFixtureSkin(dir)`. There is only one skin shape, and it has no layered frame. Because of that, every paint test so far runs the ordinary canvas path. The alpha path a standard button takes on a full layered border, `PaintAlpha`, is never run.

What I need to pin down is the mapping from button state to prepared alpha image. Normal uses `AlphaNormalImage`, hot uses `AlphaActiveImage`, and pressed with the mouse inside uses `AlphaDownImage`. Pressed with the mouse outside falls back to `AlphaNormalImage`. An inactive form uses `AlphaInactiveImage` even while hovered. A maximized form's max button uses `AlphaRestoreNormalImage` and `AlphaRestoreActiveImage`.

For the fixture, I give `SkinnedForm` a `fullBorder` flag that defaults to false, so existing callers are unchanged. I keep one cached path per variant in a two-slot static array. The full-border skin goes into its own directory with a `_full_border` suffix, so the two skins never delete each other's files. I pass fixture options with both `LayerFrame` and `FullBorder` set, since a full layered border needs both. I could write a separate fixture class or write the skin inside the test, but both would repeat the setup. Lazily filling a slot per variant keeps the write-once cost and the current call shape.

The test is a table of cases run in one loop under `SCOPED_TRACE`. Each case rebuilds the skinned form, looks up the button by id, applies the state, and checks that the expected image exists and is as wide as the button's `ObjectRect`. It then composes into a blank bitmap that is `FrameWidth()` wide and 40 high. The check compares the centre pixel of the image with the matching target pixel, channel by channel, allowing a difference of 1 for blend rounding. The pixel just left of the button must stay zero, which checks that nothing is painted just outside its left edge.

Some states need care to set up. The inactive case creates and shows a second form and pumps messages, so the skinned form really loses activation. The restore cases set `wsMaximized` and pump. The pressed-outside case sets only `Pressed`. Between cases every form on `Screen` is deleted, so the next `SkinnedForm` starts clean and activation doesn't carry over.

Beside the test, the inactive state has to look right in the frame too. `FramePicture()` should return the skin's `InactivePicture` when the form isn't active and that picture is non-empty. Otherwise it falls back to `Picture`, so objects are repainted from the same picture as the frame. In `SetPressed` there is a `Token()` that is held and then voided. It looks like dead weight, so I drop it. I still need to confirm that `Token()` has no effect just from being taken, because the remaining repaint-or-morph logic should behave the same without it.